Each office process we start is confined, and under the new confinement it cannot write to /tmp or /var/tmp. Today our connection to an office still depends on a pipe socket the office creates under /tmp, and the local UNO runtime is set up by changing the process environment while other threads may be reading it. We need to reach each office where it actually listens, inside its own folder. The runtime should be bootstrapped without touching the environment. Otherwise a confined office cannot be reached, and the program risks a race during setup.

Right now `localContext` calls `setenv("URE_BOOTSTRAP", ...)` before `cppu::defaultBootstrap_InitialComponentContext()`. `UnoConnection::tryConnect(pipeName)` builds a "pipe,name=..." connection string and hands it to `css::connection::Connector`, catching `NoConnectException` to mean "not yet". The named pipe is a socket under /tmp, and `OfficeInstance::shutDown` deletes it there by a computed `/tmp/OSL_PIPE_<uid>_<pipe>` path. The new confinement makes /tmp and /var/tmp read-only for the office, so its pipe ends up in its own folder. That folder is the office's own profile folder, which we can reach. Osl's lookup from our side cannot find that socket, so the pipe name alone is no longer enough. We need the socket's actual path, which `OfficeProcess::socketPath()` now reports.

So `tryConnect` takes a socket path and gets its `XConnection` from a `connectToSocket` helper. An empty reference from it means "not listening yet", which replaces the exception path. Once there is a link, the bridge and remote context are built as before. The `URE_BOOTSTRAP` value moves into `rtl::Bootstrap::set`, so the setting goes to the runtime's own bootstrap variables. Calling `setenv` while other threads may read the environment is unsafe, and now that we start several offices that matters. The `<cstdlib>` and `Connector` includes go away, and `rtl/bootstrap.hxx` plus the new header come in.

Elsewhere, `OfficeInstance` passes `process_->socketPath()` to `tryConnect` and removes that path after an unclean stop. Profile copying has to skip the socket file. A test should pin down three things: `tryConnect` returns an empty connection while nothing listens, a confined office is reached through its socket path, and after a kill the socket file is gone.